The limit that stops a damaged or hand-made spline division count from making every repaint take seconds belongs to figure drawing alone. Other drawings that sample curves from a stored count need the same limit. One shared rule should decide the divisions used for any drawn curve, with identical results for figures.

FigureSplineDivisions returns a count below 1 unchanged. Otherwise it caps m at MaxFigureDivisions (1000). It treats max(nodes - 1, 1) as the segment count, and when segments * m + 1 would exceed MaxFigureCurvePoints (1 << 20), it lowers m to (MaxFigureCurvePoints - 1) / segments, with 1 as the floor. Nothing in this arithmetic is about figures. It only depends on a division count and a segment count, and it is not specific to the figure code. So I'm moving the rule and its two limits into numerics/splines.h, next to kSplineMaxSamples. There it becomes kv::DrawnSplineDivisions(m, segments) with kSplineMaxDivisions and kSplineMaxCurvePoints. Other callers can share it there, rather than copying the figure constants.

FigureSplineDivisions stays as a thin wrapper that passes max(nodes - 1, 1), so figure behaviour does not change. The header comment should point to the shared rule and still say the stored value is left as it is. The shared function has to clamp segments to at least 1 on its own and must return m < 1 unchanged. The existing SplineDivisionsAreBounded cases keep pinning the behaviour: 100, the cap, the per-curve limit with 2000 nodes, 1 for about two million nodes, and 0 and -7 passing through. They now refer to the kv constants, so the test file needs the splines header. The sampled curve size should stay 3 × cap + 1 points.